The MessageBoxWithCheck tests flush the dialog's pending input by calling a pump that is a static member of the modal-steps helper. Pumping a dialog's messages has nothing to do with scripting the steps of a modal dialog, and the shared testing helpers now offer it as a standalone testing function. These tests should use that shared function so that every test that drives a dialog pumps it the same way. The tests must still check exactly what they check today: key presses, clicks, the tick box state and the returned button.

Today each scripted step in these tests presses a key or clicks a control with the user helpers, then calls ModalSteps::Pump(dialog). That lets the dialog handle the input before the next step runs or before the test reads state. The order matters in the yes/no test. Escape has to be processed, and the dialog has to stay open, before the tick box is clicked. The click has to be processed before IsDlgButtonChecked is read, or the test reads a stale state. The final click on IDNO, or Return in the keyboard test, closes the modal loop, so the pump must cope with a dialog that is closing or already gone.

I am switching these calls to the standalone PumpDialog in the same testing namespace and bringing it in with a using declaration next to the existing ones. I could keep calling the static member, but then two spellings of the same operation would live side by side, and pumping would stay tied to ModalSteps when it is only about the dialog. ModalSteps itself remains in use here for WhenOpen and Ran, so its using declaration stays. I still need to confirm that the free function keeps the old behaviour for a dialog that has just been destroyed. Other test files that call ModalSteps::Pump probably need the same update, and I need to check them.

No expectation changes. The tests should still show that the yes/no box ignores Escape and reports the tick, returning IDNO. Return should give IDYES with the box unticked. In the layout test, Escape should close the yes/no/cancel box. If any of these start failing, the new pump does not flush input the way the old one did.